When a typed CD image path holds characters that the system's ANSI code page cannot write, and no short name is available, the dialog refuses to store it. Its message then blames the volume for giving no short name. That is wrong when the file simply does not exist, which also leaves it with no short name. The wording should fit every such case. This refusal path should also be tested: the box text, that nothing is written, and what the dialog then shows.

In StoredForm, when the typed path cannot be stored as it is, the dialog falls back to a short path. It refuses if n is 0, if n reaches DISC_PATH_SIZE, or if AnsiPath cannot convert the short path. Only the last case is the old message's real story. A zero n probably comes from the short-path lookup failing, and a missing file fails it just as a volume without 8.3 names does. Saying "its volume gives it no short name" is false for a missing file. I would rather reword the message so it names both facts the user can act on: the code page cannot write some characters, and the path has no short name to stand for it. Splitting the box by cause would mean telling apart failures the lookup does not clearly report, for little gain. The advice to rename stays the same.

The test table in CdImageDialog.ShowsTheDiscAndStoresTheChoice already covers a far-code-page name that has a short path. I'll add a row that types the far folder plus a Japanese-named .cue that does not exist, reads the dialog, and presses OK. It then answers the "CD Image" box, recording what it saw, and cancels. The row expects "No image chosen.", a summary saying the file is missing, and no host writes. After the loop I check that the box was seen and that its text matches the new wording exactly, so the message and the code cannot drift apart.